The chrome code under sf::app::chrome names the platform's drawing types and helpers inconsistently. Some files write platform::Color, platform::WidgetVisuals, platform::BarStyle or platform::current_visuals() in full. Others pull in the same names with file-local using declarations, and these are repeated, and incomplete, across many files. Every file in the chrome namespace should be able to use Color, WidgetVisuals, Visuals, BarStyle, Shadow and current_visuals unqualified, with no per-file boilerplate, so the widget code reads uniformly.

Today each chrome source file does its own importing. This file has a lone `using platform::Color` but still spells out platform::WidgetVisuals in address_field, platform::current_visuals() in navigation_buttons and platform::BarStyle in suggestion_popup. The item-visuals file imports Color, WidgetVisuals and current_visuals locally, yet still writes platform::Visuals and platform::Shadow. Other files repeat the Color import or qualify fully. The cause is that there is no single place where the chrome namespace takes in the platform vocabulary it leans on everywhere.

I want those names brought into sf::app::chrome once, probably in a header every chrome file already includes, such as the one declaring item_visuals or PanelContext. Then I drop the scattered per-file declarations and the platform:: prefixes. Keeping per-file usings and just completing them would only spread the duplication. I am leaving the less common names, such as Context, Frame, Rect and glyph, as local usings, because they are not used across the whole namespace. I need to confirm that none of the newly visible names clashes with anything already declared in chrome, such as Palette or another Color, since an ambiguity would only surface at compile time. I also have to check every chrome file that relied on the removed local declarations, including ones I am not editing directly.

The change is behaviour-neutral, so the real check is that the whole chrome module still compiles cleanly. No new test is needed, though the existing rendering tests should still pass unchanged.